The ALSA device tests build a private home directory with a `.asoundrc` that routes the default card's playback into a file. They also set the environment variables PortAudio and ALSA read, and probe whether PortAudio has its ALSA host API. All of this is written inline in this one fixture. Other device tests, such as recording tests against the null card, need the same isolated ALSA home with their own card definition. They should not each copy the setup. The setup should be shared, with each test describing only the card it wants.

Today `AlsaDeviceTest::SetUp` does all of the work itself. It creates `log.dir() / "home"`. It writes a `.asoundrc` whose default PCM is an asym device: playback goes through a file plugin onto the null slave, and capture goes to null. It sets HOME, XDG_CONFIG_HOME and JACK_NO_START_SERVER, and it unsets ALSA_CONFIG_PATH and BRENVIK_AUDIO. Only then does it call a local `portAudioHasAlsa` that initialises and terminates PortAudio, and it skips the test if that fails. The order matters, as the comment says: ALSA reads `~/.asoundrc` when PortAudio first initialises it, so the home must exist before the probe.

I want to move the home creation, the environment handling and the probe into a shared helper under `alsa_home.h`. It takes a directory and the text of the ALSA configuration, and it exposes `portAudioHasAlsa` as a static. This fixture then keeps only what is specific to it: the configuration text, now built by `nullCardKeepingPlayback(played)`. I could have pulled out just the probe, but the `.asoundrc` and the environment are the parts other tests would otherwise copy. Making the card text a parameter lets a capture-oriented test supply a different card. I still need to check that the helper sets and unsets exactly the same variables as the inline code does now.

The helper becomes a member built in its initialiser, so it exists before `SetUp` runs and the probe still comes after the home is in place. Two ordering details follow from that. `log` is declared before `home`, so `log.dir()` is valid when `home` is built. `played()` can no longer depend on the home path, because it is called while `home` is being constructed. I move `played.raw` to `log.dir()` directly; the file plugin only needs an absolute path, so its location outside the home does not matter.

The existing playback tests should keep passing unchanged. They compare the non-silent frames of `played()` with the track, which pins down that the new card text still captures every byte. A test that deliberately runs without PortAudio's ALSA host API should still skip rather than fail.